The venue jukebox now keeps request and credit state in files (a queue of requests and a credit count) and reads a new count setting from text. The harness that drives every text reader by area name knows none of these, so hostile or malformed input to them goes unchecked. Add areas for the count setting, the saved queue and the saved credits so they get the same input checks as the other readers.

Areas() maps an area name to a Plain handler. The handler takes the input text, usually writes it to a scratch file with WriteScratch, runs the real reader and turns the result into Number, List or None. Settings such as "setting.speed" parse the text directly, and file readers like "pool" load a scratch file. The new venue readers fit the same shape, so I include the venue header and add three entries. "setting.count" calls CountFromText with 20 as its second argument and returns the result as a Number. "credits" writes credits.txt and returns LoadCredits as a double.

"queue" needs more thought. LoadQueue has to match saved paths against a playlist and apply a maximum. I give it a fixed three-song list with "/m/b.mp3" listed twice, so the output shows which entry a repeated path resolves to. I set the cap to 3, so an input with too many lines shows how the limit is applied. I report each Request's entry index as a string in a List, because the index is what the player acts on. Inputs worth feeding include empty files, paths not in the list, repeated lines, more lines than the cap, and junk or negative numbers for credits and count. The expected values still need to be worked out from the readers' own rules rather than guessed here.